The help window's text is meant to be 20 pixels high, but it is set as 15 points. That only matches at 96 dpi, so on other screens the body text comes out the wrong size. The help display should size it in pixels, and headings and other sizes worked out from the display font should still come out right.

The help dialog builds its display font as Calibri at 15 points. The comment beside it says this stands for 20 pixels at 96 dpi, and that points are used because page sizes are worked out from the display font's point size. The font should simply be set with setPixelSize(20). The problem is THelpDisplay::GetSize. When the format has no point size, it falls back to the document default font's pointSize(). For a pixel-sized font that reads -1, so sub-headings and other relative sizes would break. So GetSize has to change first.

It should read the pixel size when the point size is missing, from the char format's FontPixelSize property or from the default font, and convert it at logicalDpiY(). If neither size is set, it can fall back to QFontInfo. Then the dialog can drop its point workaround and the comment with it. A test should set the display font once in points (12 gives a sub-heading of 14) and twice in pixels (20 and 16). For the pixel cases, the sub-heading's point size should be the rounded conversion plus 2.